The editor's click-sweep tests check the wrong thing in two places. The mouse-wheel check decides whether a notch should move one whole step or a hundredth of the range from the parameter's storage kind, not from how the value actually moves. It also expects an exact one-unit change, which fails for parameters whose step is not 1 and is fragile once the host reads the value back as a float. The coverage test only catches composed controls that have no sweep row. It misses stale rows for controls the editor no longer places. Both checks should reflect the real behaviour.

In CheckMoved, a wheel notch on a ParamKind::Double parameter is expected to shift the host-side normalized value by kWheelStep. Every other kind is expected to move the plain value by exactly 1.0, compared with EXPECT_EQ. That ties the expectation to the storage type rather than to the movement. A double that is quantised into steps would be judged by the hundredth-of-range rule. A stepped parameter whose step is not 1 would be judged by the one-unit rule. The exact equality is also risky: the plain value is recovered through the host's float normalized value, so a correct single-step move can come back slightly off and still fail.

I want the branch to depend on whether the parameter moves in whole steps, and the expected distance to be that parameter's own step. For that I need the parameter to report MovesInWholeSteps() and Step(). I still need to check that those accessors exist with those meanings, or add them next to Kind(), and that they agree with how the editor's wheel handler picks its increment. Otherwise the test only restates its own assumption. For the stepped case I use EXPECT_NEAR with a tolerance of a tenth of the step. That absorbs float round-trip error but still fails a move of zero or two steps. The continuous case keeps its current form, checking the normalized delta against kWheelStep with a tenth of it as tolerance. The direction check stays as it is.

EveryComposedSkinEntryHasASweepRow only checks one direction. Each composed skin entry must have a row, and the composed count must be at least kSkinRectCount minus 3. A row whose skin the editor never composes passes silently, and the size floor is a loose proxy. I would rather compare the two sets directly. The row set is built as before: kSettingsSkin rows collapse to a single entry, and other multi-cell rows expand to skin plus cell. With an exact match, a control added without a row fails, and so does a row for a control that has gone away.

The one known asymmetry is the about box. It has a row that closes the panel, but the editor lays it over the whole window rather than at its own entry. So ComposedSkinEntries probably does not report it. I insert it into the composed set explicitly before comparing. Its skin number, 167, then appears in two places, the row table and this test. I name it kAboutBoxSkin beside the other skin constants and use it in the about-box row, so the exemption points at the same entry the row sweeps.

What the tests should pin down: one wheel notch on a stepped parameter moves the value by one of its steps, within float tolerance. One notch on a continuous parameter moves it by kWheelStep normalized. The sweep table and the editor's composed skin entries are exactly the same set, apart from the about box. If the equality fails on first run, the mismatch tells me which rows or controls are stale.